Files that the app writes atomically (the cipher's output, saved settings, desktop file-type registrations) each go through their own hand-rolled temporary-file-and-rename code or QSaveFile. They behave differently from one another. Overwriting an existing file through a symbolic link replaces the link with a plain file, and an existing file's permission bits are lost. The behaviour should be the same everywhere. Writes go beside the target and appear only when complete, a link is followed so its target is replaced, an existing file keeps its mode, and nothing is left behind on failure. Error messages should name the file.

Today this file carries its own `Fd` closer and a `FileSink`. The sink makes a `.tmp-XXXXXX` sibling with `mkostemp`, loops over `write` handling `EINTR` and short writes, and on `commit()` runs `fsync`, `close` and `rename` onto the path. Its destructor unlinks the temporary file if the sink was never committed. The settings code repeats almost the same steps in `replaceFile` with `mkstemp`, and the file-type registration uses `QSaveFile`. Three copies of one idea drift apart. More importantly, a bare `rename` onto the given path swaps a symlink for a regular file and always leaves mode 0600, whatever the old file had.

I move this into one shared file writer, used here through a thin `FileSink` that derives from it. `FileSink` passes `Access::Private` and the two action texts this file already uses for failures, "ﾌｧｲﾙを作成" and "ﾌｧｲﾙに書き込む", so messages still read the same way. Its `write(const uint8_t *, size_t)` keeps the signature the cipher code calls and forwards to `writeAll` with a cast to `char` and `qint64`. `commit()` comes from the base, so callers should not need to change, though I want to check that each cipher path still commits only after the last block. One open question is the old "ﾃﾞｨｽｸがいっぱいです" text for a zero-byte write. It lived only in the removed loop, so I need to check whether the shared `writeAll` reports that case as clearly.

The local `Fd` goes away in favour of the shared `TFd` handle, which the JPEG and registry code are also moving to. `FileSource` now opens its descriptor in the member initialiser and tests it with `!fd` and `fd.get()`. That is probably because the handle takes ownership at construction rather than through assignment to a raw int. The `fstat` and read-loop logic stay as they are.

I don't patch each copy to resolve links and copy modes, because that would mean getting three separate pieces of code right. Plain `QSaveFile` is no answer either: the registration code used it and the new tests expect things from all callers alike, such as the private-versus-shared mode choice for new files. The edge cases matter. A new private file must be 0600. A new shared file gets 0666 minus the umask. An existing file keeps its own bits even when written as private. A path that is a link must have its target replaced while the link stays. A missing parent folder must throw an `EInOutError` whose message contains the full path.

The test needs to pin all of that down. With umask 027 it should check the four mode cases, and check that the target's old contents stay untouched until `commit()`. It should confirm that writing through a link leaves `isSymLink()` true and updates the real file. It should confirm that an uncommitted writer leaves the target as it was and no stray temporary entry in the folder. Finally it should confirm that the error for a non-existent folder names the file.